Several SDK instances in one process share a single matcher and its collection store. If one SDK has a collection loaded and another SDK then connects to a different database, the first SDK's enrolments and searches quietly go to the wrong database. That connection should be refused with a clear error. Connecting to the same database should still work. Once the SDK that loaded the collection is destroyed, it should stop blocking other SDKs from connecting elsewhere, so that ending an SDK actually frees the store.

Right now `SDK::createDatabaseConnection` and `loadCollection` go straight to the process-wide matcher. Nothing records which SDK loaded the current collection, so any SDK can re-point the store under another. The matcher side is getting `connectFor`, `loadFor` and `releaseCaller`, keyed by a `uint64_t` caller. This file has two jobs. It has to give every `SDK::Impl` that identity, and it has to tell the matcher when the SDK ends. Until now the destructor was defaulted.

For the identity I don't want to use the `SDK*` or `Impl*` address. A destroyed SDK's address can be reused by a new one, and the new SDK would then inherit the old `loadedBy` claim. A static atomic counter starting at 1 in the anonymous namespace avoids this, because its values are never reused and 0 can stay the matcher's "none". `collectionCaller` is set in the initialiser list.

In `~Impl` I call `MatcherFactory::getMatcher(options, internalConfig, logger)->releaseCaller(collectionCaller)`. I only do this when `matcherUsed` is set, which the header declares as a mutable atomic. This avoids building a matcher just to tear it down for an SDK that never touched one. The call has to sit in a try/catch that swallows everything, because a destructor must not throw and `getMatcher` can throw on mismatched store settings. The `opencv2/imgproc` and `sdk/image.h` includes look unneeded here, and the matcher factory header is needed.

`matcherUsed` presumably has to be set in `Impl::getMatcher`, and that needs checking. Tests should cover several cases. A second SDK connecting to another database while the first holds a load should get `std::runtime_error`. Connecting to the same database should succeed. After the first SDK is destroyed, the second SDK's connection to another database should succeed.